Saving the configuration still decides MODEL= and TX= by reading which menu actions are checked. The model is found by walking a fixed list of radio menu entries, with TX16UD as the fallback, so the file can disagree with the radio actually chosen. Hamlib radios are handled as a special case. The saved MODEL= should name the model really in use. TX= should follow the station's chosen band, not a menu tick. When no radio is chosen yet, the file should still record the generic TX16UD transmitter.

Right now build() calls checkedModelName, which looks at menuTMD700, MenuTMD710, MenuTMV71 and an optional MenuHamlib in turn and returns TX16UD when none is checked. TX= comes from MenuChoixTXA and MenuChoixTXB. This keeps the config writer tied to menu widgets that only mirror the choice. It also means every new radio needs another QAction pointer in ConfigBinding. I'll drop the model actions and MenuChoixTXAB from the binding and hand it a const RadioSelector pointer instead. build() then asks that pointer for currentModel(), and checkedModelName goes away. Station::configBinding fills the new field with &radios. I keep MenuChoixTXA and MenuChoixTXB in the struct because they still describe TX= at start-up, but the writer no longer reads them.

There are two edge cases. The pointer may be null, and currentModel() may return an empty string when an unknown MODEL= was read at start-up. In both cases I write TX16UD, which matches the old fallback. For TX=, I switch to s.Bands compared with StationState::BandChoice::A or B, so an A+B choice still writes no TX= line. A test should cover four things. A selected model is saved verbatim. An empty or missing selector yields MODEL=TX16UD. BandChoice A and B produce TX=A and TX=B, and any other choice omits TX=. I still need to check that currentModel() returns the same spellings that loading expects, such as HAMLIB.